The erase throughput benchmark simulates a 64 GiB drive. Running the full erase and the bare zero-write loop over all those sectors, each timed over two rounds, makes the benchmark slow to run. It should be cut to a 32 GiB simulated drive. It should still compare the erase against the bare loop fairly, and its printed description should match the new size.

Right now the benchmark sets kSectors to 64 GiB of 512-byte sectors. It writes zeros in blocks of kBlockSectors, which is 256. Both the full erase and the bare loop run kRounds times, alternating, and the best run of each counts. The 64 GiB figure appears in three places: the header comment, the kSectors constant with its trailing comment, and the printf header. I halve the 64 that is shifted to 32 and update all three so the text and the value agree. The megabytes figure and the MB/s values come from kSectors, so they follow on their own.

I am not reducing kRounds or changing the block size instead. Fewer rounds would make the best-of timing noisier. A different block size would change what the bare loop measures. Halving the drive keeps the 90% throughput comparison meaningful while cutting the work per run. Both sides still cover the same number of sectors, so the ratio stays fair. There is no test to add here. The check is that the printed sector count matches 32 GiB divided by 512.